Abort messages for out-of-range inputs are phrased inconsistently between the calculation families. For example, a negative strength class in family B says "ist nicht größer als 0", while similar lower-bound messages elsewhere say "ist kleiner als …". Messages should use one uniform wording so users see the same kind of text for the same kind of error.

Right now the test expects family B to reject fk = -12 in M7 with "ist nicht größer als 0". Family A still rejects fk = 0 with "muss größer als 0 sein". Other range messages in the same table, such as the plaster weight, already read "ist kleiner als 0 kN/m²". So the engine's family-B check for fk is probably phrased as "must be > 0", while the shared lower-bound wording is "is smaller than x". For an integer class, requiring fk > 0 is the same as requiring fk ≥ 1. Rephrasing it as "ist kleiner als 1" therefore keeps the same limit and fits the common pattern. I leave the family-A expectation as it stands.

The same unification reaches the material-kind messages. M6 and the Eurocode 'art' check should name their parameter group, as in ('imat' in 'gruppe') and ('art' in 'mateEC'). The Eurocode check should also list the allowed choices, the way the M5 Steinart message already does. The test for fk = -12 should pin the exact new text. I still need to check that fk = 0 in family B gets the same wording.